The class registry is a process-wide singleton, so registrations leak between kit contexts and tests have to call reset hooks by hand. Registrations should live and end with whoever owns the registry, which for the kit means one per kit context. That way contexts start clean without manual resets.

Right now ClassRegistry exposes a static shared() accessor and a reset() that clears every entry. The comment on reset() says it exists for tests. Callers go straight to the global, so a registration from one kit context stays visible in the next unless something remembers to reset it. The same pattern is repeated across the codebase in resetSharedInstanceForTesting-style hooks. The root cause is that the registry has no owner. I'll drop shared() and reset() and let the owner decide lifetime. The kit will hold one registry per kit context and reach it through kit::classRegistry(). A new context then starts empty, and a stale registration goes away with its context.

I could keep shared() as a fallback, but that would let callers keep reaching the global. Removing it makes the compiler find every call site. Every caller has to move to kit::classRegistry(), and that includes HLOAnalytics::registerLibrary, the identity support lookup, the HLOAnalytics presence check, the app-check filter in the component container, and probably others. The test-only reset helpers that paired with the global also go, because the context's lifetime replaces them. A test should pin down that a class registered in one kit context is not found after that context ends and a new one begins. It should also check that unregister and replacement by name still work within a single registry.